When a change such as creating a pull request succeeds on the server but its answer is empty or lacks or mistypes a member, the tool reports a failure. Users then retry and make the change twice. Such an accepted change should succeed with a warning. A read (GET) with a bad answer should still fail.

Today `readRecord` gets the answer through `DoObject` and converts it under a `StrictReading`. Any fault (a required member missing, a member of the wrong type) becomes "decoding the answer of …". This happens even when the request was a POST or PATCH that the server already carried out. An empty answer to a creation probably never gets that far, because `DoObject` most likely insists on an object body. I switch to `Do` and check `emptyCreation` first. In that case I hand `read` an empty object and return success whatever the strict reading notes. What exactly `emptyCreation` matches still needs a look. Otherwise I parse the body myself and keep the "not an object" error unconditional.

`Decode` has the same strict check, so both places should share one rule rather than each deciding which methods are exempt. `AcceptedDespite` keys off the "GET " prefix of `what`. For any other method it records the fault as a warning through `core::Warnings`, falling back to a log line, and the partial record is kept. Tests should pin down four cases. A POST answer missing a required member succeeds and leaves one warning. The same answer to a GET fails with the decoding error. An empty creation answer succeeds. A non-object body still fails for any method.